When a link exchange succeeds today, the caller learns only the result code. To get the reply text it has to read it back from shared state on the device link afterwards. Anything that runs between the exchange and that read can overwrite the value: a retry, a nested exchange, a fence, or the auxiliary channel, which can set the text directly. Callers and tests can then check a reply that belongs to some other request.

Each exchange, and each retried send, should hand back its own outcome together with its reply text, so callers stop depending on state left behind.

Right now `DeviceLink::Transact` returns a bare `TransactionResult`. `Exchange` clears `m_replyData` and fills it on a good reply or a refusal, and callers then read `ReplyData()`. `SendWithRetry` and `SendCardCommand` also return only the result, so callers go back to the link for the text. A public `SetReply` lets the auxiliary channel write into the same buffer. The reply text therefore outlives the call that produced it, and anything in between can change it. A test that sends two AF commands in a row and checks `ReplyData()` after each one cannot really tell which exchange it is looking at.

I want `Transact` and `Exchange` to return a value that carries both the result and the data, with a `Good()` helper. `SendWithRetry` should hand back the last attempt's reply intact. I could have kept the member and added a getter for a snapshot, but that still ties the data to the link rather than to the call. Returning the reply also lets `Retry` pass the value through unchanged: `SendBatch` returns the first reply when it is not good or no texts are wanted, or else the texts reply, and takes `.result` at the end. Every early-return path in `Transact` and `Exchange` returns empty data: the busy guard, a missing or unusable transport, an oversized frame, a failed fence, a failed send, no reply, a checksum error, and an untrusted answer after silence.

For callers that still read it, I keep `ReplyData()` as a read-only mirror. `Transact` clears it before the exchange and copies the returned data into it afterwards, so it is empty after any other outcome. `SetReply` goes away. The auxiliary channel probably needs a look so it no longer writes into it. The card writers, the delete-all path and the file sender take `.result` or `.Good()`.

The tests should read data from the returned reply and no longer from the link. The heartbeat loop checks each answered card's own data. The retried AF case checks the data of the first and second sends separately, along with the fence request list. In the stale-frame case, `Transact` must return "RIGHT" and not the earlier frame's text. The silent case compares `.result` against `kNoReply`.